While a send is in progress, the link runs a round of events every millisecond. On a fast line that costs more than sending the bytes. The rounds should come less often, and a close request must still stop the send quickly, with little extra written after it.

Link::EventsEveryMs is 1 today. Its comment says an idle round costs a few microseconds. On a fast line, though, a round roughly every byte adds up to more than the line itself. I'm raising it to 10 ms. That is still well inside the test's one-second close deadline. There is a catch in pauseNs: when the previous byte is still on the wire, it sets sleptForWire right away. If that sleep is cut short by a round of events, the rest of the wait would be treated as already slept. So I set sleptForWire only when the wire-free time falls no later than m_eventsDueNs. Otherwise the sleep resumes after the round.

The close test hard-codes a slack of 10 bytes for "a millisecond later". With rounds every EventsEveryMs, the module takes about one byte per 0.3 ms. So the bound becomes EventsEveryMs * 10 / 3 plus a small margin. The test keeps checking that the send is a small fraction of the remaining hundred bytes, and that player and link have both stopped.